The join tool finds its frame-rate and video settings by counting positions in the scenario lists. It assumes the first two frame-rate presets name no rate, and it looks up rows such as "Same Video Resolution" and "As Default" by their shown text. If a list is reordered, or a row is renamed or added, join quietly reads the wrong rate or sets the wrong engine option. The join settings should pick rows by what they mean, not by where they sit or how they are labelled, so the scenario lists and the engine cannot drift apart.

Today `DestinationFrameRate` first takes a manual `VideoFPSx` when it is a strict number above 0 and at most 240. Failing that, it finds the position of the `VideoFPS` text in `ScenarioLists::VideoFPS()`. Any position below 3 (the first two presets, or 0 when the text is missing) means "no rate". Otherwise it reads the leading number of that list entry and falls back to 30 when there is none. `Apply` also sets `VideoResolution`, `VideoAspect` and `VideoFPSPreset` from positions found by display text. The only reason "below 3" is correct is a comment about the current list order, and the looked-up strings are labels that can change. This is the same drift the engine's choice tables suffered from. Those tables now key their columns by row token and join them with the shared rows, so the join tool should follow.

I plan to drop the local `PositionIn` helper and the `ScenarioLists` include and use the shared choice rows instead. For the frame rate, I resolve the chosen text to its 1-based row with `ChoicePositionOfText` and take that row's token. An empty token (text not found, position 0), "default" or "manual" returns 0. Any other row uses the leading number of the chosen text, and 30 when it names none, which covers "High Quality MP4". Because the matched row's text is the destination text itself, I can read the number straight from `preset` and skip a second list lookup. For `Apply` I use `EnginePositionOfToken` with "same" for resolution and "default" for aspect and frame rate. That gives the position the engine expects for that row, which the display-text position only matched by accident.

I could have kept the position test and just recomputed the cut-off from the list. That would still tie meaning to order, so a new rate-less row placed anywhere would break it. Naming the tokens says exactly which rows carry no rate. I still need to check that the frame-rate rows really use the tokens "default" and "manual" and that "same" exists in the resolution list. I also need to check whether `ChoicePositionOfText` matches text exactly, as `PositionOf` did, since saved scenarios store the label.

Tests should cover these cases:
- A valid `VideoFPSx` wins over any preset, and values of 0 or above 240 fall through to the preset.
- "As Default", "Manual" and unknown text each give 0.
- Each named preset gives its leading number, for example 25 for the PAL row.
- "High Quality MP4" gives 30.
- After `Apply`, the resolution, aspect and frame-rate preset fields hold the engine positions of the "same", "default" and "default" rows.